A label file whose num_label count is larger than the model's number of labels currently stops the whole run with an error. The names in that file play no part in the energy, so a few extra names should not stop scoring. Such a file should load, with a warning naming the file and both counts. A negative count should still be rejected as an error. A count larger than the pairs the file actually holds should be reported as the file ending early, and that count should not size anything first.

Right now readLabels reads the count from the key line and fails when n < 0 or n > num_states, with the message "num_label: N names for a model of M labels". The guard against n > num_states does two jobs. It treats surplus names as invalid, and it keeps a huge count from sizing labelNames, because the table is assigned n entries before any pair is read. That second job is the only real reason to reject large counts. The names themselves are harmless.

I'll split those two jobs. A negative count still fails, now with "is not a count of labels". For everything else, I read all n index/name pairs into a local vector first. A count the file doesn't back up then fails on "the file ends before the index of label pair 1" before anything is allocated from n. Only after every pair is read do I warn when n > num_states, saying the names past label num_states - 1 name nothing, and then size labelNames and labelIndex. Indices outside [0, n) are still skipped as before. The order of checks matters here: with the warning after the read loop, a short file fails with the early-end error and never gets a warning first.

The error-case table in the tests has to change. "num_label: 101" with no pairs now expects the early-end message at line 1, and a new case covers -1. The label-file rules test should show that five names with num_states of 3 are all read into labelNames, and that the captured stderr contains the WARNING text with the file name.